The T-SQL reader crashes the process on input nested without end, for example thousands of parentheses, a long run of NOT or unary minus, deeply nested subqueries, IF or BEGIN … END stacked thousands deep, or a very long chain such as `1 + 1 + …` or `… AND … AND …`. The reading, or the later walk of the resulting tree, runs out of stack. Such input should instead be refused with SQL Server's error 191, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Ordinary nesting that people or programs actually write must keep working.

The reader is a recursive-descent parser. SentenciaSuelta calls itself again for the body of IF and for the statements inside BEGIN … END. LeerConsulta is entered again for each subquery. O goes to Y through Enlazar, Y goes to No the same way, and No calls itself for each NOT. Unaria recurses once for each leading sign, and a parenthesis presumably leads back into O. None of these paths has a limit, so every level of nesting in the text costs a stack frame. With enough levels the process dies instead of getting an error back.

The chains are a separate case. Enlazar, Aditiva and Multiplicativa loop rather than recurse, so reading `1 + 1 + …` never grows the stack. They do build a left-deep tree, though, with one level per link. Anything that later walks that tree recursively, such as the SQLite writer and probably the destruction of the tree, pays for every link. A flat chain is therefore as dangerous as real nesting, just later in the pipeline. It still has to be rejected here, because this is the only place where the length is known cheaply.

I plan to keep two counters on Lector. One counts real nesting: statements, queries, the entry into O, NOT and signs. The other, a depth count, takes all of those plus every chain link. One combined limit would either refuse perfectly normal long AND lists or allow far too many parentheses. So nesting gets a small ceiling of 128, in the spirit of SQL Server, and total depth gets 1000. An explicit work stack would remove the problem at its root, but it means rewriting the whole grammar and every recursive consumer of the tree, and the tree-walkers would still need a bound. Refusing at parse time covers both at once.

The counters have to stay correct when an exception unwinds, so I'll use small RAII guards. Nivel raises both counters in its constructor. When it throws from the constructor, its destructor never runs, so it must release the counts itself before raising the error. Cadena is created once the left operand has been read and adds one to the depth for each link through Eslabon. Its destructor returns all of its links when the chain ends or unwinds, including the link that tripped the limit, because eslabones_ is bumped before the check. A right operand read inside a chain sees the depth already used by the chain, which matches the depth of the tree being built. Subqueries pass through both LeerConsulta and O, so they probably use up the 128 faster than bare parentheses do. I accept that.

Elsewhere, NativoTsql needs the code AnidadoEnExceso = 191 so the error carries SQL Server's native number and message.

The test should build each pathological form about 20000 deep: parentheses, NOT, minus, nested SELECT, IF, BEGIN … END, and chains of `+`, AND and `*`. Each one must throw ErrorTsql with native code 191 rather than crash or parse successfully. The test should also pin down the other side with a realistic expression: ten parentheses around twelve additions, aliased, plus ten NOT NOT pairs in WHERE. It should get through the reader and the SQLite writer, prepare cleanly and return 13, which shows the limits leave ordinary text alone.